Opening a file for writing with create intent sometimes fails with "no such file or directory" even though its folder exists. This happens when another process unlinks and relinks the same name at the moment we open it, and we have seen it on tmpfs. A create must then make the file rather than fail. Both the writable open path and the named fopen path should survive this race. A genuinely missing folder must still fail as before.

Today OpenWritable, once it decides nothing stands at the name, calls ::open on the mapped host path with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. FopenNamed calls ::open with flags plus O_NONBLOCK and O_NOCTTY and mode 0666. Each gives up on the first negative result. When the kernel answers ENOENT because the name is being unlinked and linked again right under the open, that single attempt fails even though a create should have succeeded.

I want one small helper that both call sites use. It retries the open while it fails with ENOENT, bounded by the existing kLooks count, which probably already governs similar retry loops in this file. It retries only when O_CREAT is set without O_EXCL. With O_EXCL, finding the name is an error anyway. Without O_CREAT, ENOENT is a legitimate answer. A missing folder answers ENOENT on every round, so the bounded loop still ends in failure with errno left at ENOENT. That keeps callers' error reporting intact.

The loop re-tests errno right after each failed open, so no other call can clobber it in between. Retrying only around open, and not around the earlier stat logic in OpenWritable, keeps the existing checks unchanged: the fstat, the regular-file check, and closing on failure. A test should open a path with a missing parent and confirm that it fails with ENOENT. It should also confirm that an O_CREAT open succeeds under a concurrent unlink/relink loop, though the race probably makes that hard to pin down reliably.